Every open connection keeps a suspended coroutine alive for as long as it lasts, even while idle between keep-alive requests. With many idle clients, that frame memory adds up. An idle connection should cost little more than its socket and a small wait, while busy connections are still served promptly.

Today `run()` is one coroutine per connection, awaited by `serveConnection` in the server. Between requests it sits in `waitForRequest`, which awaits `async_wait` or `waitReadable`, so the whole chain of coroutine frames stays allocated while nothing happens. I want the coroutine to exist only while there is work. `start(self)` will run on the socket's loop. `serveArrived` serves whatever is already there. When nothing is there, the coroutine ends and `park` takes over with a plain wait that holds only the `shared_ptr`, then spawns `serve` again with `woken` set.

That means replacing the waiting function with a non-waiting `takeArrived` that returns Ready, Idle or Gone. A zero-byte `recv`, or an error other than EAGAIN or EWOULDBLOCK, gives Gone. EINTR retries the read. Over TLS I need `hasPending`, because decrypted bytes already held by OpenSSL count as Ready without a wait. Closing the socket moves into its own `close()`, since the connection can now end from more than one place, and `serveConnection` goes away. Tests should cover pipelined requests served without parking, idle keep-alive connections woken by a later request, TLS data that is already pending, and a client closing while parked.